The CPU entry point for subtracting two lazy Montgomery limbs and reducing the result from [0, 2q) to [0, q) still runs a plain per-element loop. The matching addition already goes through the selected SIMD kernel set. Subtraction should get the same vectorized treatment, giving word-for-word identical results, so that it stops being the slow path next to its addition counterpart.

At present, mont_sub_reduce_2q_to_q_cpu walks the limb one element at a time with reduce_once(lazy_sub(x, y, bound), q). By contrast, mont_add_reduce_2q_to_q dispatches through active(), which picks a LimbKernels table. That table has a scalar version and a templated lane version built from lanes_mont_add_reduce_2q_to_q<L>. To close the gap, I add a mont_sub_reduce_2q_to_q slot to LimbKernels and fill it in both tables. The scalar entry keeps the current loop exactly. The lane entry mirrors the add kernel. It loads x and y, computes x + bound − y, reduces once against bound, then reduces once against q, and stores the result. After that the cpu function simply forwards to active(). Because the slot sits right after the add slot, every positional initializer of LimbKernels has to gain it in the same position, probably including any other tables I have not checked yet.

For the edge cases, the scalar tail in the lane loop handles n not divisible by kCount by using lazy_sub, so the tail agrees with the vector body. Aliasing also matters: z may be the same buffer as y. Each vector loads both inputs before it stores, so in-place use is fine. The test should compare the selected kernel against the scalar table, including the in-place case where z equals y, for several sizes and moduli.